The switch in htmlescape packs each case label, its appended entity and its break onto one line. This breaks from how the rest of the code is laid out and makes the cases hard to scan and diff. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

Today htmlescape reserves room for the input size and walks each char. It maps '<', '>', '&', '"' and the single quote to "&lt;", "&gt;", "&amp;", "&quot;" and "&#39;", and copies every other char as is. The escaping is correct. The only problem is layout: each case is squeezed onto one line, so a formatter will probably keep rewriting it, and a future edit to one entity touches a dense line. I want each label on its own line, with the append and the break indented below it. The default keeps its single append and has no break, because it is the last branch.

I keep the entity strings and the order of the cases exactly as they are. I don't turn this into a lookup table, because that would change more than the formatting. Nothing else needs to change. A test should still check that a string holding all five special chars next to plain text comes out with the same escapes, and that empty input gives an empty string.